Long JSON strings are shortened with their own copy of the rule that log text uses: cut at a byte limit on a whole character and add "…(N bytes)". I want both to follow one shared rule, so the two forms cannot drift apart.

When the total length_ exceeds maxBytes_, finishedText starts at maxBytes_ and steps back over UTF-8 continuation bytes, checking kept_[cut]. It then joins the decoded head, "\u2026(", the number length_, and " bytes)". That repeats what cutToBytes does for whole QStrings in the log text header. The difference is that this caller never holds the whole text, only the first bytes plus the total length. So I am adding a helper to that header, cutUtf8, which takes a head view, the full length and the limit. It covers the streaming case, and cutToBytes can probably be built on it too. I prefer this to making finishedText build a QString and call cutToBytes, because that would need the whole value.

The helper's contract asks that the head hold at least maxBytes + 3 bytes, enough to find where a character of up to four bytes starts. The old loop already reads kept_[maxBytes_], so kept_ keeps at least one byte past the limit. I still need to check that it keeps three. Tests should cover a cut that falls inside a two-, three- or four-byte character, a cut exactly on a character boundary, and a length exactly equal to maxBytes_. They should also check that cutUtf8 and cutToBytes give identical output on the same text.